Typed numbers accept a point as if it were a thousands separator even where it can only be a decimal point. "0.050" is read as 50, so an interest rate someone means as 0,05 % becomes 50 % a day. Text like "0.050", "00.500" or "1.5" should be refused, for both decimal and whole numbers, while "1.500" and "1.500,25" keep working. The person should get a clear message about the comma and the point. Separately, code needs a way to learn how many decimal places a display mask prints.

parseNumber and parseInteger both match the integer part against \d{1,3}(?:\.\d{3})+ or plain digits. A lead group of "0" or "00" followed by ".050" fits that pattern, so the point is dropped and "0.050" comes out as 50. The parser cannot tell a thousands point from a decimal point when the lead group is zero. When the lead group is nonzero and the tail is short, as in "1.5", the three-digit rule already refuses it. The zero lead is the hole. The fix is to require the first group in the grouped form to start with a nonzero digit, [1-9]\d{0,2}. Then a grouped number can never begin with 0. The ungrouped form \d* or \d+ still takes "0050" as 50 and "0,05" as 0.05. I could try to guess and read "0.050" as 0.05, but that would make the point mean two things. Refusing it is safer for money and rates.

Refusing needs wording, so I'm adding invalidNumberMessage. It quotes the trimmed text and explains the comma-for-decimals, point-for-thousands convention, so every caller says the same thing. I'm also adding maskDecimals, which sums the required and optional decimals of the first section of a mask. Report totals should probably round each cell to its printed places before adding, so the total matches what a reader adds up by hand.

The tests should pin down the refused cases, including "-0.050", "00.500" and "0.050,00", plus parseInteger refusing "0.050". They should confirm "1.500", "1.500,25", "0,05" and "0050" still parse, and check the message prefix. For masks they should check "###,##0.00", "0.0#", "#0.0", "0", and a mask with two sections where only the first counts.